A headless command that addresses one device (getting or setting settings or controls) currently waits for every device on the bus to settle before it runs, and it reads from devices it never touches. That makes scripted runs slow. It also disturbs hardware the command doesn't concern. Such a command should wait only for the device it will act on and read nothing from the others. A firmware update should keep waiting for all devices.

Today `start()` builds a `SettledScanWait` that, once the first scan is in, checks the details of every id from `getDeviceIds()`, and asking for those details starts each device's firmware read. So a `getSettings` on one bar also reads and waits for every other device. `withDeviceLock` also asks the controller for the serial number, which is probably another device read. I'll give the wait a scope callback. For every command except `updateFirmware`, it returns the one device `findTarget()` would pick, using `Need::Bar` for the settings commands and `Need::Camera` otherwise. It passes `writes` for `setSettings`, `setControl` and `setControlsFromFile`. The firmware update is left unscoped because a bar in its bootloader is found among the other devices.

Edge cases are handled in `targetToSettle`. While a candidate is still pairing it returns nullopt, which keeps the wait open. An untargeted write with several candidates yields an empty list, since `findTarget` will refuse it anyway. For the lock key I'll read the serial from the known details through `detailsOf` rather than querying the device. A test should pin down that, with two devices, `getSettings` completes without requesting the other device's details. It should also check that a firmware update still waits for all devices.